Saving and exporting the IP table can damage or lose what was already on disk.

If the settings save fails after the table has gone out, for example only at the final sync, the old length comes back but the old bytes do not. Exporting onto a named pipe, a socket, a device node or a looping link replaces it with a regular file. Exporting through a symbolic link may not keep the link.

A failed save should leave the settings file exactly as it was, or absent if it was absent. Export should refuse anything that is not a regular file or a free name. Through a link, export should replace the file the link points to and keep the link.

Today `saveSettings` writes the image at offset 0, then flushes and syncs. On any failure it only calls `file.resize(oldLength)`, closes the file, and removes it if it did not exist before. That restores the length but not the content. When the write or the sync fails after the table has landed, the first bytes of the old file are already overwritten. The caller gets `FileError::Write` while the file no longer holds the old table. To fix this I first read the bytes the table will cover, `min(oldLength, length)` of them. On failure I write them back at 0, resize, and sync once more. If that read itself fails, nothing has been written yet, so I return `FileError::Read` rather than `Write`.

`exportFile` only refuses a directory (`QFileInfo(path).isDir()`) and then hands the path to `QSaveFile`. Because `QSaveFile` renames a new file over the name, a pipe, socket or device node standing there would be gone. The test comments say exactly that: "Replaced by a regular file, these would be gone". A symbolic link is the other case. The user picked the link's name and expects the file behind it to change, not the link to be swapped for a plain file.

I could refuse links altogether, but that punishes an ordinary setup. Instead I follow the chain in a `replaceableFileName` helper, giving up after 40 links as the system does. The end of the chain must be a regular file or a missing name, which an `isReplaceable` helper checks with `lstat` on POSIX and `QFileInfo` on Windows. A self-loop therefore comes back empty and gives `FileError::Open`. `QSaveFile` then works on the resolved target, so the link stays.

Something could also appear at the target while the table is being written. So I check `isReplaceable` again right before `commit()`, and if it fails I call `cancelWriting()` and return `Open`. A gap still remains between that check and the rename. I note it rather than claim it is closed.

A failing sync is hard to provoke on a real disk, so tests need a hook. I plan a one-shot flag in `finishWriting` that makes the next call report failure after it has really flushed and synced. The flag is atomic and is exchanged back to false when read. I also have to check that the shared test helpers offer new `Start` kinds (`Pipe`, `Socket`, `DeviceNode`, `LinkLoop`), an `identity` helper for comparing what stands at a name, and `canMakeDeviceNodes`. These probably need adding. The GUI test for the editor should show that Accept with a failing sync reports "File kconf.ini\n can't be written." and keeps the editor open.

For `saveSettings`, the tests should cover a missing, empty, 40-, 80- and 100-byte file with a failing sync. Each expects `Write`, the same existence as before, and the same bytes. For `exportFile`, the cases are:
- a plain name, a link to a file and a dangling link: the table lands in the target, `symLinkTarget` still points to it, and the directory holds no stray temporary file;
- a directory, pipe, socket, device node, link to a pipe or device, and a self-link: each gives `Open` with name and target unchanged.

Device-node rows skip without root.